Two things are wrong in the generated test assets. All twenty numbered pictures come out the same colour, so they can only be told apart by the digit. And on the number pad, the slider cannot be dragged to its last step (p = 107). Each picture should get its own colour, and the slider should reach its full range.

In build_board_panels every picture in frameset 478 is made with the same rgb555(230, 190, 120) background, so picture i differs only by its printed number. I want the colour to depend on i. Raising red by 6 per step and lowering blue by 6 per step, with green kept at 190, gives a smooth ramp. At i = 20 that is red 240 and blue 110, which stays within byte range and stays distinct. It's worth checking that rgb555 handles those values the way I expect.

In build_number_pad the id map marks the bar rectangle with id 16 over exactly kBarW pixels. The slider position is probably derived from the pointer x relative to kBarX, and the final step, p = 107, needs a hit one pixel past the bar's right edge. That pixel currently has no slider id. The simplest fix is to widen the marked slider region by one pixel; changing the step mapping would also move every other step. I still need to look at whether a button rectangle sits right at kBarX + kBarW, because the later button marks would overwrite that pixel. I also need kBarX + kBarW stays under kPadW. A test should confirm the id at that pixel is 16 and that a click there yields p = 107.